The benchmark's "before" run only blends the panel background. It still encodes PNGs with the tool's current encoder, so it doesn't reproduce how the tool used to work. The before/after comparison should also cover PNG encoding. Then the reported CPU-time change reflects the whole improvement, not just the drawing part.

Today SaveAvatarPng always encodes through EncodePng into a vector and writes it with SaveFileSafely. The benchmark's blend run only flips state.blendPanelBackground, so its "before" figure still uses the new encoder. The reported difference then understates the gain. I want a switch that makes SaveAvatarPng fall back to raylib's ExportImageToMemory with ".png". That output goes through the same SaveFileSafely call, and the buffer is released with MemFree. The switch is a file-static flag set by UseRaylibPngEncoder. Only the benchmark flips it, so normal callers and the header's default arguments stay untouched. Adding an encoder parameter to SaveAvatarPng would mean threading it through every caller instead.

The raylib path can return null with a size of 0. I pass that straight into SaveFileSafely, and I still need to check that it reports a reason rather than writing an empty file. In RunTool I call UseRaylibPngEncoder(blend) beside the background flag, and I rename the labels to "as before". A test should check that both paths write decodable PNGs with the same pixels.